When the search site is given as an IPv6 address, such as a bracketed loopback, the unattended run cannot reach it. The host is cut at the first colon inside the brackets, and the port is taken from the wrong colon. Bracketed IPv6 sites should work like any other host, because some users only have IPv6 addresses for their sites.

Today url_host takes the host-and-port text and cuts it at the first colon. For "[::1]:8443" that leaves only "[", so nothing can connect. url_port uses rfind, which happens to find the right colon when a port is present. Without a port, as in "[2409:…::21]", it parses the tail of the address as a port instead of falling back to 443 or 80. The two functions also disagree on which colon they look for. I want one helper that both of them use. If the text starts with '[', the port colon is searched for only after the closing bracket. Otherwise it is the first colon. An unclosed bracket means no port. The brackets stay in the host, because that is the form connect and Host headers probably expect, so the header comment should say so.

Unit cases should pin an IPv6 host with a port, one without a port in both the https and http schemes, and lowercasing of the hex digits. End to end, the demo site is bound to the IPv6 loopback and the unattended run should write files from it. The test skips when the machine has no IPv6 loopback, so it is not flaky there.